Finding a spacecraft's dated range, meaning the first and last on-board times of its beacons, takes many archive reads. The search probes forward by doubling steps and then halves the gap. Each store should answer this directly from its spacecraft-and-time index, so the range comes back quickly however many beacons there are.

Today DatedRange in the trend code calls a FirstFrom helper. That helper runs ReadBeacons with a since filter and stops at the first beacon, relying on undated beacons coming last. To find the last time, it probes from the first time in steps that double from a day, then bisects down to one second. That costs many queries per range. Each store already has a spacecraft-and-time index, so min and max of obc_time can come straight from it. I'll add a pure virtual DatedSpan on ArchiveStore, which needs utility for std::pair. It returns nullopt when the spacecraft has no dated beacon. DatedRange then becomes a single call that returns [first, last + 1).

For the shared SQL I use two scalar subqueries, min and max, each over spacecraft = ?1. That way each one can probably be answered by a single index seek, whereas one combined min/max might read every beacon of the craft. In SQLite I check the first column for NULL. Postgres reuses the same text through WithDollarParameters and checks is_null. The test should add an earlier beacon last and confirm the min moves. It should also pin down a craft with one beacon, where first equals last, and an unknown craft giving none.